Two spots in the program-running helpers are formatted differently from how the project's formatter lays out code. The retry loop around waitpid has an empty body split across two lines, and the PATH-splitting loop in FindProgram is one overlong line. Both should be brought into the project's normal formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is only a formatting change. In RunProgram, the loop that retries waitpid on EINTR has an empty body with braces on separate lines, which is noise. I'll collapse it to an empty `{}` on the same line. In FindProgram, the for loop that reads PATH with getline on ':' and pushes "." for empty entries sits on one line that is too long. I'll break it so the push_back goes on its own indented line. These layouts are probably what the formatter's configuration produces, but I still need to confirm that by running the formatter.

Behaviour must stay exactly the same. That includes the EINTR retry condition, treating empty PATH entries as the current directory, and appending moreFolders after the PATH entries. I'm not going to add braces or restructure the code, because that would go beyond what the formatter asks for. No new tests are needed. The existing tests for RunProgram and FindProgram should pass unchanged, and a formatter check should report these two spots as clean.